Tests outside the resilience suite cannot yet run the program on a nearly full disk. The small private tmpfs helper is usable only inside that suite. Start-refusal cases and service-run tests need to put the working folder on a small disk with little or no room left. They should check how the program reports this and how it refuses to start, and skip cleanly when the machine lacks root or CAP_SYS_ADMIN.

Today the tmpfs helper is declared in the resilience suite's header. It mounts a small tmpfs on a folder in a private mount namespace, unmounts it on destruction, and reports through Mounted() and SkipReason() when it lacks the right to mount. The start-refusal table and the service-run tests also want a small disk, so I am moving the declaration into the shared zxtest test-support header. The resilience header then keeps its name with a using declaration, and its existing users stay as they are. The definition presumably moves with it into the support source, which I still need to check.

Mounting a small disk is not enough. The tests also need a disk that is full, or has a chosen amount left. So I am adding FillDisk(path, leaveFree). It grows one file until the file system has no room, then shortens it so that leaveFree bytes are free, and returns false when it cannot fill. It takes leaveFree as a std::uint64_t, which needs <cstdint>. Tests should pin down the exact refusal message and that no log reaches the full disk. They should also check that a refused start leaves no run marker behind.